Portable code cannot yet test for Windows' end-of-input read errors on Linux. The end-of-input check in one caller is compiled out there, so it always answers false, and the Windows error names are not defined for Linux builds. That code should behave the same on both platforms. It also must not take a genuine Linux read failure for the end of input.

Today ReadFile on Linux retries read while it fails with EINTR. On any other failure it passes errno straight to SetLastError. Error numbers here are errno values wherever Linux has the condition. If the header gains ERROR_HANDLE_EOF (38) and ERROR_BROKEN_PIPE (109) so that IsEndOfInputError can drop its #ifdef, those numbers collide with ENOSYS and ETOOMANYREFS. A read failing with either one would then look like the end of input and quietly end the caller's input. On Linux the end is always a zero-byte read, so the layer should never report those two numbers.

I could remap in the caller instead, but a mapping at the one place the numbers arise keeps every consumer simple. So I add a small ReadErrorNumber helper that turns those two errno values into EIO and passes every other errno through unchanged. Neither value comes from read in practice, so EIO loses nothing meaningful.

The header comments should say that the layer never reports these numbers. The same cleanup moves the include from the old private header to handles.h, text_conversion.h and user_locale.h. The tests now use the named ERROR_INSUFFICIENT_BUFFER constant in place of their local copies of 122. A test should pin down that IsEndOfInputError now accepts both names on Linux, and that a normal end of input is still a successful zero-byte read.